The LaTeX output shows only the exact transfer function of each finished formula. The text and JSON outputs can now carry a numeric approximation of a formula, but a LaTeX document says nothing about it. When an approximation was computed, the LaTeX document should give a short caption saying what was done. When terms were actually dropped, it should also typeset the reduced fraction below the exact one, marked with a tilde on the formula's name. Readers of the typeset report should see the same simplified result that the other outputs give.

Right now `LatexDocument::formulaFinished` writes a single align block for a finished formula. It works out `broken` from `termCount` of `*formula.numerator` plus `*formula.denominator` against `kTermsInOneFraction`. It then prints either a single \frac or the "N/D where" form, calling `writePolynomial(formula, ..., broken)` on the formula's own polynomials. The formula already carries an `approximation` pointer, which the text renderer and JSON document use. Here it is ignored, so the LaTeX report has no way to show an approximation.

The equation writer is bound to `formula.numerator`/`formula.denominator`. I don't want to copy the whole align block a second time, so I'll move it into a `writeEquation(formula, name, numerator, denominator)` member that takes the display name and the two `PolynomialView`s directly. `formulaFinished` calls it once for the exact formula. If `formula.approximation` is non-null, it prints a caption. If `approximation->simplified()` holds, it calls `writeEquation` again with `\tilde{name}` and the approximation's polynomials. The `broken` decision moves into `writeEquation`, so it is made per fraction. A shortened approximation can then fit in one \frac even when the exact formula needed the N/D layout. Keeping `formula` as a parameter matters, because the symbol names still come from `formula.symbols`. The approximation reuses the same symbol indices, much as the JSON side passes the same formula to `writePolynomial` for the approximation.

For the caption I'll reuse `approximationCaption` from the shared approximation text header, which the numeric sink also uses. That keeps the wording the same across formats. It is prose, so it goes through `textEscaped` before it lands in the document. It is printed only when `bodyOnly_` is false. A body-only fragment is meant to be equations, and a loose \noindent paragraph would probably break whoever embeds it. The simplified equation is written either way. When the outcome is not simplified (whole, missing values, undefined, mixed units), only the caption appears and no second fraction. That matches the text renderer, which likewise prints no second fraction in that case.

There is a side cost. `symbolProduct` currently runs `latexName` on each symbol for every term. With a second polynomial pair per formula, and formulas that can have millions of terms, that repeated work is worth hoisting. `writePolynomial` will build a `names` vector once, holding each of `formula.symbols` passed through `latexName`. `symbolProduct` then takes that vector instead of the formula. The out-of-range fallback stays "?". The difference is that before, "?" was itself passed to `latexName`, and now it is inserted raw. That's fine only if `latexName("?")` returned "?" unchanged, which I should confirm. Building the vector once per polynomial rather than once per formula is slightly wasteful, but it is cheap beside the term loop.

Other pieces need to move with this. The header has to declare `writeEquation`. I need includes for `<vector>`, `analysis/approximation.h` and `render/approximation_text.h`. Whatever fills in `formula.approximation`, probably the numeric sink wrapping the inner renderer, has to wrap the LaTeX document too, or the new path never runs.

Tests should pin several things. A formula without an approximation must produce byte-identical LaTeX to today. A simplified approximation must produce the caption plus a second align block whose left side is `\tilde{...}` of the original name, and whose layout choice follows its own term count. A non-simplified outcome must give the caption and no second equation. In body-only mode the caption must be absent while the tilde equation is still written. Symbol names that need escaping must come out the same as before the names were hoisted, and a bad symbol index must still render as "?".